The preview window keeps its own bookkeeping for the pictures it shows: which stored names are held from the picture store, at what scale, whether a sharper copy is being read, and which store notices concern it. That logic is mixed into the window's painting and layout code, so it is hard to follow and cannot be tested without building a whole window. I want the holding of shown pictures to live on its own, with the window only asking for pictures and redrawing when one it holds arrives. What the window shows and when it redraws must not change.

Right now PreviewWindow holds a QHash of Held entries keyed by stored name. Each entry has the handle being shown with its scale, plus an optional sharper handle and sharperScale for a larger read in progress. request() decides whether to hold a name for the first time or to hold it again at a larger scale, and queues a call to pictureArrived when the store already has the picture read, so that it never arrives in the middle of a paint. pictureArrived(fileKey) is connected straight to PictureStore::pictureChanged. It walks every entry, swaps a finished sharper handle in as the shown one, and returns early if no entry matches the key. shownPicture, isReading and picturesReading all reach into the same hash.

None of this has anything to do with painting or layout, yet it sits in the window beside them. The swap-on-arrival rule, the "ignore keys we don't hold" filter and the queued first arrival are the subtle parts, and at the moment they can only be exercised through a visible window. I'm moving them into a separate class that the window owns as m_pictures. It is built from host.pictures() and exposes picture, isReading, isHeld, readingCount, request, and a signal, arrived, that fires only for pictures it holds.

An alternative the code suggests is to keep the hash and just pull the loops into private helpers. That would tidy the file, but the store connection and the arrival filtering would still belong to the window, and nothing could be tested on its own. A separate object that listens to the store itself keeps fileKey out of the window entirely. pictureArrived then takes no argument and just runs layoutChanged and the redraw.

The window keeps the checks that need its own state: the missing data folder (the nowhere picture), visibility, an empty name, and waiting for the background before reading faces. It also keeps computing readingScale and remembering m_pictureFolder. The early return in request becomes "held and not asking for sharper". So the new class's request has to cover the cases the window used to handle. It must ignore a sharper request when a sharper read is already pending, and ignore it when the scale is not larger than the held one. It must also keep queuing the arrival for a handle that is already read, both on first hold and for a sharper hold. The "loading" default for an unheld name moves into picture(). readingCount has to count a pending sharper handle as reading, as the lambda did.

Elsewhere, the header includes the new header and drops the Held struct, and the new class needs its files and build entries. forgetPictures probably clears the hash today, so it needs a look and likely has to call a clear on the new object. Any other code that touches m_pictures as a hash must be moved over as well.

Tests for the new class alone should check the following. Holding a name the store has already read emits arrived queued, not inside request. A notice for a key nobody holds emits nothing. A sharper request at a lower or equal scale does nothing. A finished sharper read replaces the shown picture and its scale, and only then. While a sharper read is pending, the old picture keeps showing and isReading and readingCount report it. A file rewritten under a held name emits arrived again.